The hidden pages drive the EQ reset and bypass buttons on the tool strip under the graph by reaching into the strip's child windows. They find the buttons by control ID, cast one to a button class, and decide the bypass state and its text colour themselves from a raw music or mic bypass word. The strip should own its own buttons, with the hidden pages only saying which EQ they show, or none. The hidden-pages tests should then check which EQ and channel the strip was given, not the visibility of hand-built button windows.

Today CHideDlg::ShowToolStripButtons takes the CWnd that ToolStrip() returns and looks up IDC_EQ_RESET and IDC_EQ_BYPASS among its children. It casts the bypass one to CXPButton with dynamic_cast. For an EQ child it reads GetEQBypass from either CAudioHideMusicData or CAudioHideMICData, depending on whether the child is 0, and treats a low byte of 1 as "on". It sets the text colour from its own two constants, sets the check and invalidates, then shows or hides both buttons. So the page knows the strip's resource IDs, its button class, its colours and the bypass word encoding. That is the strip's business, and the strip is the natural owner of how its buttons look.

The cause is that the host hands out a bare CWnd. I want the host to hand out a small interface, CPageToolStrip, with one call: show the EQ buttons for a route and channel, or hide them for a null route. COtherDlg already is the strip, so it implements the interface and keeps the colours and button handling it already has. I also want the bypass decision to come from ViewRoute::IsBypassed rather than a per-page byte test. I could instead have kept passing a CWnd and moved the ID lookup into a helper, but the page would still depend on the strip's layout, and tests would still have to build fake button windows. The interface gets rid of both.

On the hidden side, ShowToolStripButtons becomes: ask PageRoute(kPageHidden, child, &channel) for the route, and pass it with the channel to the strip if there is one. A child without an EQ, such as the system child, should yield a null route, so the strip hides both buttons. With no host, ToolStrip() returns null and nothing is called. That is the case the "without a main window" test covers, so there I expect zero calls rather than visible buttons. Elsewhere the strip's side presses now return whether the EQ is bypassed as a bool rather than a short word, and ShowBypassBoth and ShowBypassPass take that bool.

In this test file the real strip, reset and bypass windows go away, along with the include of the strip's resource header. In their place goes a FakeToolStrip that records the call count, the last route and the last channel. The view-table header comes in, since the test now dereferences ViewRoute. The fixture keeps wiring host.toolStrip to it and leaves host.linked at FALSE.

The button test should check three things for each case. First, the strip got a non-null route exactly when EQ buttons are expected; I use ASSERT_EQ here, since the route is dereferenced next. Second, route->base plus the channel equals the graph's m_nIndexRoute, so the strip is offered the same EQ the graph shows. Third, route->IsBypassed on the document matches the expected bypass state. The no-main-window test checks that the children still switch and that the strip is never called.

An edge case to keep in mind: the same routine runs whenever the children switch, so a switch to the system child must reach the strip with a null route, not be skipped, or stale buttons would stay up. I should also make sure COtherDlg's implementation reproduces the old colours and check handling.